The checkpoint system has no record of which components own checkpointable objects. Nothing outside it can learn when a checkpoint restore starts, so dependent systems cannot get ready for it. Components need a way to enrol with it, enrolling twice should not duplicate, and others need a hook at restore start.

Today CheckpointSystem is only a DrawableGameComponent with a constructor and destructor. It is meant to save and restore the current level's checkpointable objects over several frames in its draw, but it holds no list of which components own those objects. I will keep a std::unordered_set of OC::Type_Checkpointable pointers, with register, unregister and IsRegistered. I choose a set over a vector because a component that registers twice must leave one entry. The type only needs a forward declaration in namespace OC, since the header holds just pointers. For notice, I am adding a DelegateList taking the level name and an mrl::Uint32 slot. This matches the OnLevelBeginLoad pattern that LevelManager is gaining.

Each checkpointable component probably needs to call register during initialisation and unregister on teardown, and those call sites still need a look. Unregistering something that was never registered should do nothing. Tests should pin down three things: registering twice and then unregistering once leaves IsRegistered false, IsRegistered works through a const pointer, and OnCheckpointBeginLoad fires once, with the level name and slot, before a restore begins.